Rendering a page of an open document reloads the whole PDF into PDFium on every call. The renderer is given the path and raw bytes, parses the document, renders one page and throws the document away. A caller that renders many pages of the same document, such as the Python binding, pays the full load cost each time. The document should be loaded once and kept for later renders. A load that fails should keep reporting the same PDFium error code on each call instead of retrying.

Right now `render_page_to_bytes` takes a path and a byte span. It builds a `PdfiumDocument` through `open_document_from_source`, checks `page_index` against `FPDF_GetPageCount`, loads the page and renders. On a failed load it reads `FPDF_GetLastError()` right away to build the "FPDF_LoadDocument failed, error=..." message. The Python-side `render_document_page` hands in `kMemoryDocumentPath` and the document's bytes, so each page render parses the PDF again from the start.

I'll make the renderer work on a `HeldPdfiumDocument` that the caller owns, which loads lazily through `held_pdfium_document`. Because the load happens only on the first call, the error code has to be captured then, into `held.load_error`. Calling `FPDF_GetLastError` later would report whatever PDFium did most recently, not the failed load. I'll keep the old path-and-bytes overload as a thin wrapper that builds a temporary held document and forwards to the new one. That way existing callers, and the test that a path-sourced document is re-read on every call, keep their behaviour. The alternative, a cache keyed by path or bytes inside the renderer, would need lifetime and invalidation rules. An explicit held object owned by the Python document keeps ownership plain, and `release_held_document` gives a way to drop it. The Python binding needs to pass `*document.pdfium` and stop building a byte span.

The page-count and page-load checks stay the same, including the "page_index out of range" message. A test should render pages 0 and 1 from one held document and check that the `FPDF_DOCUMENT` pointer never changes. It should check that an out-of-range index still fails and that a release followed by a render reloads and gives identical pixels. It should also check that garbage input gives "error=3" on repeated calls.